A long run of text joined with & (for example hundreds of long texts in one expression) is extremely slow. Each operator copies everything joined so far again, so the cost grows with the square of the result's length. A run of & should cost roughly what the result is long. Null and number handling and operand order must stay exactly as they are.

Today foldLeft treats & like any other operator. Each & becomes a two-argument jet_concat wrapped around the text joined so far. Short runs nest directly; runs past maxNestedFold go through the jet_chain path bounded by maxChainStep. Either way the SQL function sees only two operands at a time and builds a fresh string from both, so the left side is copied once for every operator after it. That quadratic cost is the slowdown. I will make jet_concat variadic, so that one call copies every operand's UTF-8 bytes once into a buffer sized to the total. The translator then emits one call per run of & instead of a chain. SQLite caps a function at 127 arguments, so I group operands by a hundred and join the groups the same way, recursively. Nesting then grows only with the logarithm of the run's length.

Because & is the loosest level, a run whose codes are all & is never mixed with another operator. I can check for that up front and leave every other fold untouched. A single term returns as it is. Null must still count as empty text unless every operand is Null, which matches the old pairwise fold. Floats still show as money text. The function's registration probably needs a look so it accepts any argument count. Tests should bound the jet_concat count for runs of 2, 100, 400 and 10000 operands, check that jet_chain never appears, and join long texts with Nulls and 1.5 in order.